Several transformer and adapter tests pin down behaviour that is not part of any contract. When an iterator rejects a call form it does not support, the tests demand that the output arguments keep their sentinel values. The point-size test demands that X wins a tie between equal spacings, which it checks through the sign of zero. These details make the tests fragile against harmless refactoring. The tests should check only the real contract: unsupported forms report failure, and the point size follows the smaller spacing. That spacing rule should also be shown in a case where Y is the smaller one.

Today the transformer tests seed the outputs with marker values: `i` is 42, then 9 for `i` and `j` in the plain 1D case, and 7 in the shear test. After calling a form the iterator does not answer, they assert that `x`, `y`, `z` and `i` still hold those markers. Nothing promises that a failed `GetData` or `GetDataInt` leaves its pointers alone. All a caller can rely on is the false return. So the untouched-argument checks are a test of the implementation, not the interface, and I want to drop them.

I am folding each group of rejected calls into a single `EXPECT_FALSE` over an `||` chain. Because of short-circuiting, the expression is false only if every call in it returns false, so the check still covers all of them. I initialise `i` and `j` to 0 rather than to markers, since their values no longer mean anything. In the 3D case, the later checks overwrite `x` and `y` through `GetInputXValue` and `GetInputYValue` before comparing them. In the plain case, `GetData(&x, &z)` and `GetDataInt(&i, &z)` overwrite their outputs before they are compared. So nothing downstream depends on the old preserved values.

The point-size test has the same kind of problem. The dedicated tie test pins which axis wins when spacings are equal, using +0.0 against -0.0 and `signbit`. That is an accident of how the minimum is taken, not a rule anyone needs. I am removing it. Its other assertions check that the smaller spacing decides, and only the X side of that is already covered, where X's spacing of 1 beats Y's 2 and gives 0.5. I am rewording that comment to say so plainly.

What removing it leaves missing is the opposite case, where Y is the smaller spacing. I am reusing the existing `changing` transfer in the compatibility scenario and giving it a `yValue` of 0.5·k. That makes Y's spacing 0.5 against X's 1, so the third point series should get a point size of 0.25, half the smaller spacing. That scenario already asserts the type-mismatch message and one `setDataCalls`. Together those checks show the series is still built, and now that its size follows Y.